The `getAdaptersAddresses` lookup in `Adapters::Read` is wrapped in a way that the project's formatter does not produce, so formatter checks fail and diffs get noisy. The statement should be laid out the way the formatter wants, with behaviour left exactly as it is.

`Adapters::Read` uses a static `KeptAnswer` to resolve `GetAdaptersAddresses` from iphlpapi.dll through `SystemFunction`, and returns `std::nullopt` when the pointer is null. The logic is fine. Only the layout of the declaration is off. It breaks after the `=` and puts the `kept.Get(...)` call with its lambda on one continuation line, which is probably longer than the configured column limit or not what the formatter emits. I will break after `kept.Get(` and put the lambda on its own indented line. That is presumably the formatter's own output, so later runs will not touch it.

The same formatting pass also rewraps a string concatenation in `ImportSummary` in another file. That one moves the `Decimal(renamed)` operand so it packs onto the earlier line. Nothing semantic changes in either place: same lambda, same library and symbol names, same null check. No test is needed beyond the build and a clean run of the formatter check.